Each dialect class declares its overrides of the Dialect interface in an arbitrary order. The base Dialect class is being regrouped into topical sections: values and records, ordering, functions, queries, and tables and set-up. The BigQuery dialect header should follow that same grouping, so a reader can line up its overrides against the base class and against the other dialects. Nothing in the behaviour may change. Every override keeps its signature and its return value.

Right now BigQueryDialect lists its overrides in no useful order. nulls_first_by_default comes first. Then come backslash_escapes and group_by_spec_by, then double_type and except_distinct. The literal, quoting and cast methods are scattered near the bottom after pagination_clause. The base Dialect is now ordered by sections commented "Values and records", and the Trino and PostgreSQL headers are being regrouped under section comments too. BigQuery should match them so the three files read alike.

My plan is only to reorder the lines and add comment headers. Under values and records go quote_identifier, predicate_literal, str_literal, backslash_escapes, float_literal, double_type, string_cast and record_literal, in roughly the order the base class now uses. Ordering holds nulls_first_by_default and pagination_clause. Functions holds today_relation_sql and now_relation_sql. Queries holds unnest_phrase, row_without_columns, group_by_spec_by, except_distinct and the constant-rows and UNNEST-of-STRUCT members that follow. BigQuery has no table or set-up overrides, so I add no empty section for them. I also keep every body as it is: FLOAT64, "EXCEPT DISTINCT", GroupByMode::Names, returning text as is for float_literal, and `!descending` for nulls ordering.

The only risk is dropping or duplicating a declaration while moving them. Each definition in the .cpp probably still matches one declaration, so a compile would catch a dropped one. A dropped override that is defined inline would fall back silently to the base default, though. That is why I count the members before and after. There is no new behaviour to test. The existing BigQuery compile tests passing unchanged is the check, and the generated SQL should stay byte-for-byte the same.